Holding an arrow key in the simulator sometimes behaves like a string of quick releases and presses rather than one held key. On X11, a held key repeats as release-and-press pairs. Qt marks a pair as auto-repeat only when the press is already queued at the moment it reads the release, and under load that does not always happen. The game then sees spurious key-ups: the latch drops and the button picture flickers. A held key should reach the game as repeated key-downs with one real key-up. Real releases must still arrive promptly and in order.

Today keyReleaseEvent drops a release only if event->isAutoRepeat() is set. Otherwise it passes keyUp straight to the handheld. keyPressEvent always passes keyDown. When Qt leaves a repeat pair unmarked, the game gets a keyUp followed at once by a keyDown. That clears KeyLatch and shows the button picture as released. The two halves of a true pair share one timestamp, so a release of key K at time T followed by a press of K at time T is a repeat, whatever the flag says.

The press comes after the release, so I cannot decide at release time. I will hold the unmarked release briefly in an optional, together with a single-shot QTimer. If the matching press arrives, the held release is dropped and the press is treated as a repeat key-down. Any other press first delivers the held release, so a real release followed by a quick press of another key still reaches the game in the right order. A second release delivers the earlier held one before holding the new one. When the timer fires, the held release is delivered. The wait has to be long enough to cover the late press and short enough that nobody notices the release arriving late. I will keep the wait in a header constant so tests can refer to it. Releases that Qt already marks as auto-repeat keep returning early as before.

The existing auto-repeat test now has to wait past the timer before checking the release. A new test should cover several things: unmarked pairs with equal timestamps keep KeyLatch set and the picture pressed; a real release followed by a different key's press yields both actions; and a lone release does not show until the wait passes.